The backup test that checks a scratch folder on a truly full disk sets up its own small memory file system inline. It mounts a tmpfs, unmounts it through a shared_ptr deleter, and fills it with a loop. The exchange-file tests now need the same real full disk to check that the error is reported in the user's language. That setup should exist once, shared by every test that needs it. It should still skip cleanly, with the reason, where no file system can be mounted.

Today UnDiscoLlenoDeVerdadAlHacerLaCarpetaDeTrabajoSeDiceLleno does everything itself. It makes a QTemporaryDir and calls mount with "size=64k". If that fails it skips with strerror(errno). It unmounts through a shared_ptr deleter, then writes 4096-byte blocks into "lleno" until a write returns nothing. That is the only reason this file includes sys/mount.h. The export tests in another file want the same disk for a root-only case about a full disk and a replacement that is refused. Copying this block again would mean two unmount paths to keep right.

So I am moving it into the shared test header as prueba::DiscoPequeno. The constructor mounts and records why it could not. Motivo() is empty on success. The destructor unmounts only if the mount worked. Ruta() and Fichero() give the paths, and Llenar(nombre) fills the disk with one file. Copying is deleted so two objects never try to unmount the same folder. The member order matters: punto_ is declared before montado_, so the path exists before montado_ is computed from it. In this test the skip message stays the same and uses disco.Motivo(). The fill becomes ASSERT_TRUE(disco.Llenar("lleno")), and every punto.path() becomes disco.Ruta(). The sys/mount.h include leaves this file, because the header now brings it.

The test has to keep checking the same things. CarpetaTrabajo on the full disk throws vb::Error, and TextoDeCopia gives kIdMsgDiscoLleno rather than a message about permissions. e.Archivo() is the cleaned mount path. Only "lleno" is left behind, so no lock file remains. When the test does not run as root, it should still skip and not fail.